When a station asks the ledger to pick the next free range in a pool, another station can record that range first. The station then gets an overlap or same-batch error that makes no sense to it, because it never named those addresses. It should instead be told that the pool is busy and that it can retry.

In ApplyReservation, a request with no firstMac means the ledger chose the range itself from what it read earlier. If another station records a batch in the meantime, the same-batch lookup or the overlap check now finds that batch. The code then returns VoidedBatchError, OverlapError or similar, errors that read as the caller's own mistake. For a chosen range, anything found in the way can only have been written after the read, so I report PoolBusyError(*named) in both places: on a same-batch hit, and on overlap. The RerunMismatchError check still runs first.

I keep requests that carry an explicit firstMac on the old errors, because the caller picked those addresses and the overlap details matter to them. The new PoolBusyError takes the pool and yields the PoolBusy fault. The header says callers re-choose before giving up, and whether that retry exists still needs a look. Tests should cover a chosen range that hits an existing batch and one that overlaps a range, both yielding PoolBusy, and an explicit firstMac that still yields OverlapError.